Saving a template of the selected notes only guards against amounts past the limit, and it checks the amount after the cell text has been read as a typed number. A note loaded from a stored value that is no number at all (text, a blob) slips through or is silently changed, and the template comes back different when it is read. Saving a template should refuse such a note too. The message should name the row and the amount and say why it is refused, matching how saving, ordering and printing the journal now report it.

Today saveTemplate gathers grid_.selectedNotesWithAccounts() and checks each note with common::AmountInRange on note.sume. On failure it shows kTemplateAmountPastLimit, which carries only the limit text and no row. By the time note.sume is a double, any stored cell that was never a number has already been turned into something. So a value the note reader would refuse is either accepted or misreported. The grid now keeps the stored value beside each cell's text, and the journal-wide paths (save, order, pages) report refusals through AmountRefusal and AmountRefusalText. The template should use the same ones.

I'll ask the grid for a refusal over the selection, grid_.selectionAmountRefusal(), before building notes. If one exists I skip building the notes entirely, since a value that is no amount has no amount to carry into a Note. A blank name still stores nothing silently, and that check stays first. The refusal comes next, ahead of the empty-selection and unwritable checks, because the empty notes vector would otherwise trigger the misleading "nothing selected" message. The message is AmountRefusalText with the new short outcome kTemplateNotSaved. The old constant and the separate inRange test go away.

selectionAmountRefusal has to exist on the grid. It probably mirrors firstAmountRefusal but limits itself to selected rows. I'll also check whether countNoteRows must run before it, as saveJournal now does. Tests should pin down three cases: a selected row holding a text-stored amount refuses with the row number and the "nu este stocata ca numar" reason; a past-limit amount still refuses with the limit; and a blank name with such a row shows no message.